While a download runs, the main window refuses any address that arrives from the command line, a later start of the program, or a drop. The user has to wait and hand it in again. The progress bar shows only a percentage, with no speed and no time left. When the transfer breaks off and is retried, nothing tells the user. Addresses should wait their turn, survive a restart and start once the window is idle. The bar should show speed, time left and any pending retry.

At present TakeAddress returns false whenever cmdDownload is disabled, and dragEnterEvent only accepts drops while the button is enabled, so a busy window throws addresses away. I want TakeAddress to queue the address and keep the queue across a restart. The WaitingAddresses header is probably where that storage lives, and it still needs a look. A counter, waitingAddresses_, tracks how many are pending. Two functions do the work: StartWaitingAddressWhenIdle runs from the constructor and whenever the window becomes idle, and StartWaitingAddress takes the next one. This is better than re-enabling the button mid-download, which the current code's isEnabled check hints at. The header comment needs to say when TakeAddress still returns false. Drops should be accepted whenever they carry URLs or text.

For the pace, I record the first report since the transfer (re)started in pace_, timed by paceClock_. That clock defaults to QDeadlineTimer::current() and is injectable through SetPaceClock so tests don't sleep. ShowBarText builds the text from there, and the wording probably comes from ProgressCaption, to match the conversion dialog. Nabrix's new RetryWaiting signal goes to Nabrix1_RetryWaiting, which sets retryText_. The retry text stays until bytes flow again, and then the pace starts afresh. ClearBarText resets the bar at the end. The test should fix the clock and check "50 %" before the pace settles, then "25 % · 3.1 MB/s · 12 s left" with "12 s left" as the accessible value. It should also check "Retrying in 8 s (2 of 5)", then "0 %" after the retry's first report, and "0 %" after completion.